The same "read a whole regular file, up to a limit, without following links" logic is copied into the recovery store, the session ledger and the deleter job, and the copies have drifted apart. One shared reader is wanted so that all callers behave the same and their errors name the file.

Today readWholeFile in the recovery store and readSmallFile in the session ledger are identical. Each opens with O_NOFOLLOW, rejects anything fstat says is not regular as ERROR_FILE_NOT_FOUND, and reads at most the smaller of st_size and the limit. Neither passes the path to win32ErrorFromErrno. The deleter's readFile is different. It opens without O_NOFOLLOW, sizes the read from fileStampOf, and never checks for a regular file. I will put one version beside readUpTo and writeAll in the file I/O unit and declare it in the header. Its limit defaults to no limit, and it passes the path on open and fstat errors so the error carries context, as readUpTo already does.

All three copies have to be deleted and their call sites switched over. The deleter's beforeDelete now refuses links and non-regular files. I need to confirm that a failed read there still leads to the intended deletion and not to a stuck file. Tests should cover a symlink (ELOOP), a directory (ERROR_FILE_NOT_FOUND), truncation at the limit, and a missing file reporting its path.